Compiling and loading the hyphenation dictionaries has three problems. First, a dictionary file that exists but cannot be read is reported as "cannot find", which points the user the wrong way. Second, a main dictionary with a broken last record stops the load with a bare read error. The records before the break are kept, but the width and letter index are not recomputed for them. An empty dictionary loads with no notice at all. Third, two compiles in one folder can collide on the shared temporary file. The wanted result is accurate messages, a partial load that warns once, and compiles that do not disturb each other.

Today `checkStartupFiles` and `createPatList` catch any `IoError` and turn it into `MissingDictionaryError(FileName(...))`, whatever the code was. A main dictionary replaced by a folder, or one without read permission, therefore reads as missing. I want one small helper that gives the plain "cannot find" form only for `io_code::kFileNotFound`. Every other code should produce the error with a reason from `IoErrorMessage(e.code())`. The error type probably needs a constructor that takes that reason, and I still need to check its header. A test should put a directory where RHYPHEN.PT belongs and expect "Cannot read RHYPHEN.PT (File access denied). Closing", with `startupFailed` still set.

In `createPatList`, a partial tail makes the code keep the decoded records, call `rebuildSearch`, and throw `IoError(io_code::kReadBeyondEnd)`. That skips the recalculation of `patternMaxLen_` and `FillLetterIndex`, so the kept list sits under a stale width and index. Throwing here also helps no one, because the records are already in place. I'd rather finish the load normally and store a warning: "is cut short: N whole records read" for a partial tail, and "holds no patterns" for an empty list. A clean load resets the warning. The caller takes it once through an accessor built on `std::exchange`, so a second call returns nothing. Tests should pin both texts, check that `patternMaxLen` is 3 after the two-record truncated file, and check that no warning comes back after a clean reload.

The compile paths, `compileExceptions` and `rebuildMainDictionary`, write to the fixed `pathOf(DictFile::Temporary)` name, check that the target is readable, and rename. Two compiles at once share that one name. A directory left at the ".pt0" name also blocks every compile. When the old file is missing, the comment admits the new bytes stay behind in ".pt0". The command-line compile uses `WriteFileAtomically` with the same fixed temporary.

I could patch each caller separately, but the file I/O layer is moving to one replacement routine. That routine uses a fresh, exclusively created temporary of a given kind and refuses read-only or directory targets. It also removes the temporary on failure. Its `targetMustExist` option keeps the present rule that a missing old compiled file stops the replacement. The check now happens just before the rename, and nothing is left behind afterwards. I'll wrap this in a local `ReplaceCompiledFile` with the language's temporary kind, so both compile methods read the same way.

Unique temporaries stop the file clash, but not two compiles of one folder interleaving their read, compile and replace steps. Both methods will hold a folder-wide `CompileLock` for their whole body, waiting up to a `compileWait` member that probably needs declaring in the header. The command-line `CompileOne` should take the same lock so the two tools take turns. The old `WriteFileDurably`/`RenameFile` helpers go away, and any remaining callers still need a look.

For tests, the compile test should assert that no temporaries of any kind remain, instead of checking a single "RHYPHEN.pt0" name. The failed-compilation cases drop "temporary name taken by a folder", since unique names make that case moot. In its place I'll add "old exceptions file gone meanwhile", which must leave the old state and no stray file. The state and width should stay unchanged whenever a compile throws before the replacement.